Reading the catalog version rebuilds the same PRAGMA query string from the schema name on every call. Version is read before every catalog look-up, so this repeated string building is wasted work on a hot path. It should build the text once per catalog and reuse it.

Today Catalog::Version concatenates "PRAGMA ", the quoted schema name and ".user_version" each time it runs. It then hands the result to db_->Prepare, steps the statement and returns column 0 as an integer. The schema of a Catalog is fixed at construction, so this text never changes for a given object. Version runs before every look-up, so building, quoting and allocating the string each time adds up. Prepare returns a CachedStatement, so the statement is probably reused already. The repeated cost is mainly in building the key string.

I will add a version_sql_ string member. It gets built in the constructor's initializer list from schema_, which must be declared before version_sql_ in the class. That order holds, because the new member comes after is_master_. Quoting stays the same. Version then passes version_sql_ to Prepare. A test should check that Version still returns the right user_version for a schema whose name needs quoting, and that it picks up a changed value.